When a jingle or clip is cut off late, at about 80–90 %, under a background bed, the detector reports it as a whole airing: it ends at full pattern length and claims the whole clip was heard. The later check then compares the tail that never played and drops the airing. The report should give the fraction actually heard, to the block and never past the cut. A clip heard whole should still report 1.0 and end where it ended.

Right now, in TakeBest, the candidate picker fills the report's method, stretch and tentative flag but sets nothing about how much of the pattern was heard on the level path. Emit then always sets End to Begin plus Nblock times NsampleBlock. Under a noise bed, the level distance can pass a clipped pattern whole, because what followed the cut is hidden in the input's noise. That report arrives before the shape path's partial one, which is then dropped as a repeat, so the kept report claims the full length. The shape path only searches for the cut to the block when a piece was missed; I am changing SeenOfWhole so it always calls CutSeen, since a cut under a bed can show in the blocks even when every piece was heard.

The picker doesn't know about the core, so I'll have it ask a callback set by DetectorCore. The call is given the pattern and the phase at which the candidate takes the alignment. I'll store the result in r.Seen and scale End by it, rounded to the sample. With no callback set, Seen stays 1.0 and End is unchanged. The test should feed cuts of 1.0, 0.8, 0.85 and 0.9 under noise and check Begin, that Seen is at most the cut plus 0.01, and that End never passes the cut.